The desktop app's fix preview, both for a single finding and for "fix everything safe", works out each file's settings, encoding and findings by itself, apart from the command line and the language server. So the preview can disagree with what the other tools report for the same file, and its errors read differently. The preview should rely on the same per-file check and fix as the other front ends: the same findings, the same safe fixes, and the same problem text when a check fails. Users should not see one set of results in the preview and another elsewhere.

Right now both `PlanFindingFix` and `PlanAllFixes` start from `ReadForPlan`. It loads the file's settings through a local `TemplateSettings` object and fills in `plan.before`. After that each function works things out on its own. The single-finding path calls `EncodingFor` and then `FindingsOf`. It looks for a finding whose code and range match and runs its edits through `PlanEdits`. The all-fixes path calls `EncodingFor` and then `ApplyFixes` with `settings->check` at `FixLevel::Safe`. Both wrap this in a try/catch that turns an exception into "检查时出错：" plus the exception text.

The trouble is that the command line and the check-results view are moving to one shared pipeline. It takes settings from a shared `dedecms::FileSettingsSource` and gives back a check result with a state, a problem string, the encoding, the engine and the findings. If this file keeps its own chain of encoding detection, finding collection and fixing, it can drift from that pipeline. Things like suppressions or engine choice could be handled one way here and another way there. Then a fix offered in the preview might not match a finding shown in the results list.

So I switch `ReadForPlan` to `dedecms::FileSettingsSource` and drop the local template-settings header. For one finding, I run `CheckFileBytes` on `plan.before` with the loaded settings and search `check.findings` for the same code and range as before. For all fixes, I call `FixFileBytes` at `FixLevel::Safe` and read `fix.outcome` in place of a separate `ApplyFixes` call. I could have kept the try/catch around the new calls. But the shared pipeline already reports failure through `FileCheckState::Failed` and a problem string, so I use that and drop the `<exception>` include. The preview then shows the same problem text as the other front ends. It no longer adds its own "检查时出错：" prefix. I keep a plain scope block in the single-finding path so the loop's locals stay where they were.

On edge cases: I only test for `Failed`, because by this point `ReadForPlan` has already handled a bad config. I still need to confirm how `ReadForPlan` deals with a skipped file, since the pipeline has a `Skipped` state that this code does not branch on. The "no safe fixes" message and the stale message stay as they are. The hash comparison against `checkedHash` also stays inside `ReadForPlan`.

Other places have to move with this. The results view's `CheckFileAt` already takes a `FileSettingsSource`, so the app needs one settings type across both files. Anything that still builds a `TemplateSettings` needs a look, and so does whether that header can go. The command line and the language server already pass settings overrides instead of the whole command options.

Tests should pin down several things. A single-fix plan finds exactly the finding, with the same code and range, that the shared check reports, and produces the same edits. A file whose check fails gives `plan.problem` equal to the pipeline's problem and no fixes. A clean file gives the "没有可以安全修复的问题" message with `plan.after` left empty. A finding that has disappeared marks the plan stale. For the all-fixes plan, the fixed bytes should match what the command line's safe fix writes for the same file.